Several test and source files carry lines well past the project's column limit. Examples are the XML reader test's embedded project string, its PrintTo helper, a long EXPECT_EQ on the error prefix, and one Malformed row. Other files also have misaligned trailing comments and array initialisers that a formatter would lay out differently. Running the project's formatter over these files produces churn, and reviews get noisy. I want the code re-wrapped to the standard layout with no change in behaviour, so that later formatting passes leave these files untouched.

In the XML reader test file, a few lines run past the column limit the rest of the code keeps. The kProject literal puts the whole VCCLCompilerTool element on one line. PrintTo for Malformed is a one-line function body. The prefix check in WithTheLineOfTheFault builds "line N: " and calls rfind on one long line. The Malformed row for the "unexpected 'encoding'" case is also too long. Nothing in these is wrong functionally. They just aren't laid out the way the formatter would lay them out, so any formatting pass rewrites them.

I'll wrap them the way the formatter would. The kProject line becomes two adjacent string literals split after the tool name and its trailing space. Adjacent literals concatenate, so the bytes, the escaped &quot; and &amp; sequences, and the \r\n ending all stay the same. I need to keep that trailing space on the first fragment, or the attribute would run into the tool name. PrintTo gets a normal braced body. The EXPECT_EQ keeps its argument list intact and moves the streamed e.what() onto a continuation line. The Malformed row breaks after the line number, with the message aligned under the first argument after the opening brace. The other files need the same treatment: long for-loop bodies moved to their own line, vector initialisers re-wrapped, over-padded comment and array-column alignment tightened, and long constructor argument lists broken.

I'd rather let the formatter decide every break than hand-pick nicer ones. The point is that the next formatter run changes nothing, so any break it wouldn't choose defeats the purpose. Since nothing changes in meaning, no new test is needed. The existing suites, and the XmlReaderRejects parameterised cases in particular, should still pass unchanged. The kProject fixture should still parse to the same include directories, which confirms the split literal is byte-identical.